When I Shift-drag a span on the trip timeline that runs across several recordings, the clip dialog gets the wrong end. The end is counted as if recordings sat back to back from the first one's start, so gaps between recordings throw it off. The clip should end at the moment I released the drag, in whichever recording that falls.

Today the timeline's chooseSpan emits the front path of the recording where the span starts, and two offsets: the start within that recording, and an end of offset plus (to minus the start). That end is pure trip time measured from the first recording's start. The viewer lambda passes it to CExportClipDlg::setSpan, which counts along the recordings joined back to back. Any gap in the trip between recordings makes the end land too late. So the end has to be named as its own recording plus an offset into it. The timeline should find the span that holds `to`, falling back to the one before it if `to` sits in a gap, and clamp the offset to that span's length. The signal then carries fromPath, fromNs, toPath and toNs.

On the dialog side, a new setSpanTo converts the end by adding up the durations of the recordings before the one matching toPath, then clamping the offset to that recording's duration. If toPath is not among the dialog's recordings, it falls back to m_limitNs. I could compute the joined offset in the timeline instead, but only the dialog knows which recordings the clip joins and how long each really is. In this file, the spanChosen handler takes the new arguments and calls setSpanTo. Tests should check that the signal reports the last recording for a drag that crosses recordings, and that the dialog puts the end 5 s past the joint, with an unknown path giving the limit.